The test fixture that checks pages keep their instrument assembles its own copy of the program's wiring. It installs the engine hooks and device dispatch itself, builds its own checker, bin and log pages, and drives the connect sequence one step at a time. That copy can drift from what the program really builds and from how the other window tests connect. The tests would then pass against a setup the program never uses. I want the fixture to run on the same pages and the same connect-all step the program and the other window tests use.

Today `PagesKeepTheirInstrument::SetUp` saves the current `EngineHooks()`, swaps in `SpcComputeAll` and points `SetDispatchDevices` at a fixture-owned `TDeviceApiDispatch`. It also fills `pages_.CheckerPage`, `BinPage` and `LogPage` with lambdas creating `TframeChecker`, `TframeBin` and `TframeLog`, and `TearDown` undoes the hooks and dispatch. The window helper waits for `TSimInstruments::TwoPasses()`, fires `TimerDevRefreshTimer`, then ticks `MultiCheck`, calls `MultiCheckClick` and `btnConnectClick`. Every piece of this mirrors something the program does elsewhere, so a change to the real wiring would not reach this fixture.

I want to hold a `TProgramPages` member and make `pages_` a reference to its `Factory`, so the pages come from the program's own assembly. The connect sequence becomes one `ASSERT_TRUE(ConnectEveryListed(*form_))`, which the view-in-main-window test also starts using. I drop the hook and dispatch handling from SetUp and TearDown, along with `api_`, `saved_` and the includes for dispatch devices, engine hooks and compute-all. This assumes the program pages bundle installs the compute hook and device dispatch itself, and restores them when it goes away. That still needs a look, because this fixture will no longer restore them. The hand-built lambdas are also a natural place to hang a test-only variation, and the refactor loses that option. That is acceptable here, since the point is to test what the program builds.

Member order matters. `program_` has to be declared before `pages_`, because the reference binds during construction. `form_` is reset in TearDown and is declared after `program_`, so it goes away first and pages never outlive their factory. `pages_.ViewServices.CaptureWaitMs` and `SetSounds` stay in SetUp, now acting on the shared factory. The `AllDevices.size() == 2u` check moves after the connect call. I should confirm the helper still runs the refresh passes, so the list is filled by then.

No new assertion is needed. The existing parameterised tests over edition and `TWay` should pass unchanged, with both instruments connected and each page keeping its instrument. The proof is that they hold on the program's real pages rather than on the fixture's copy.